The compiler's central state struct uses terse, cryptic member names: `code`, `data`, `lp`, `hi`, `pin`, `brk`, `cont`, `sw`, `a`, `b`, `reg`, `used`. They make the code-generation and parsing logic hard to read and review. I want these fields renamed to self-explanatory names throughout the compiler. Behaviour, generated images and reported sizes must stay exactly the same.

In this driver file the Compiler struct's short member names show up in only a few places. `append_echo` reads the current source line through `cs.lp` to build the echoed error context. `compile` resets the node pool's high end and pin mark with `cs.hi = cs.pin = kNodeCells` after each external declaration. `compile_script` copies `cs->code` and `cs->data` into the result's `code_size` and `data_size`. The struct is being renamed as a whole: `code_size`/`data_size`, `pool_low`/`pool_high`/`pool_pinned`, `break_label`/`continue_label`/`current_switch`, `slot_reg`/`slot_used`/`slot_a`/`slot_b`, plus the MacroLevel and SwitchState fields. So every use here has to follow, and `lp` becomes `cur_line`.

This is a pure rename. Nothing here changes semantics. The pool reset still assigns `kNodeCells` to both fields, and the result still gets the same values. The compiler itself catches any missed reference once the old names are gone from the struct. I'm not adding compatibility aliases, since they would keep the cryptic names alive. A test should confirm that compiling existing scripts gives byte-identical images, the same `code_size`, `data_size` and `extern_size`, and the same error echo text and caret position.